LibraryStore has grown into a single class that does too much. It owns the track list, and it also computes each section's shown order and remembers selections, and it walks folders and runs imports. That makes it hard to read, test and change any one concern alone. The store should keep the data. Section ordering and selection, and importing, should each be their own part of the store, reached through it. The benchmarks and the metadata command-line tool should keep working and keep measuring exactly the same operations after the split.

The benchmark file drives the store directly. BM_WalkAndSort asks LibraryStore::playlistExtensions() for the file types to walk. BM_VisibleTracks, BM_PlaylistOrderCold, BM_PlaylistAfterTagEdit and BM_FavoritesAfterEdit call playlistTracks() and visibleTracks() on the store. BM_ImportLongestMainThreadStep calls importURLs with a completion lambda. All of these member functions are moving off LibraryStore. Section ordering and selection state go into a LibrarySections class. Folder walking, extension sets and the import entries go into a TrackImporter class. Each holds a reference to the store. Once the methods leave LibraryStore, this file stops compiling, so it has to follow.

I am not forwarding the old names through thin wrappers on LibraryStore. That would keep the call sites unchanged, but the store's interface would stay as wide as before, and that width is the problem. Instead the store hands out its parts. I expect accessors named sections() and importer(), and callers go through them. The extension sets are static, so the walk benchmark can call TrackImporter::playlistExtensions() directly without needing a store. The metadata tool's runOnFiles makes the same switch. That means both files now include TrackImporter.h, and this one also includes LibrarySections.h.

The benchmarks must keep measuring the same work. In BM_VisibleTracks the warm-up call still fetches playlistTracks once before the loop. Its comment says the order cache is warm, as in the running application, and that comment stays with the call. This only holds if the cache state moves along with the methods. It does: the signature list, the ordered IDs, the cached tracks and the cached revision are now mutable members of LibrarySections. The revision check compares against m_store.m_tracksRevision, so setTracks on the store still invalidates the cache exactly as before. For that to work, LibrarySections, and TrackImporter in expandForLibrary, read m_tracks and m_tracksRevision on the store. I probably need to make both classes friends of LibraryStore or expose those members some other way. The store's header still needs that check.

There are a few edge cases. The sections and importer objects must live as long as the store. References into a BenchStore-owned store are fine here. The import path still passes m_store.lifetimeGuard() into finishDetached, so a completion that arrives after the store is gone is still dropped. BM_FavoritesAfterEdit relies on the favourites order being cached between setTracks calls. FavoriteOrder now sits in LibrarySections as a mutable member, so the comparison between the membership edit and the genre edit keeps its meaning.

Other callers of the moved methods also have to change: the UI models, the workspace session and the tests. I still need to grep for playlistTracks, visibleTracks, activeSelection, selectedTrack, importURLs, importForCovers, importForAnalysis, importForConversion, playlistExtensions and converterExtensions across the project. Where the snapshot codec touches selectionStatesByTab, it probably goes through sections() now as well.

For tests, the existing library tests should pass unchanged apart from the new call paths. They need to pin down a few things. The playlist order must stay the same, following playlistFolderOrder by folder, then natural file name, then id. The cached order must be invalidated after a tag edit that changes a URL or after a reorder, and must be kept when only a title changes. Selections remembered per tab must survive switching tabs. An import completion must fire with the new IDs and must not fire once the store is destroyed. The benchmarks should report comparable numbers before and after, which confirms the split did not change the cost.